Scripts that read the same few variables over and over spend too much time on each read. Every plain read like "x" or "x[3]" parses the reference, hashes the name and copies the element text. Callers that splice a value straight into a line also pay for a copy they do not need. Reads of plain names and plain numbered elements should get cheaper, both the name lookup and the copy, while giving exactly the values and errors they give today. A lookup must never return a stale index after variables are created or erased.

Today ReadVariable does everything inline. It checks for a trailing ']' and, if there is one, cuts the name at the first '[' after position 0. It evaluates the index text and reports kInvalidIndex when the index is no number. It resolves a dynamic '_' name, calls VariableTable::Find, which is one lookup in the index_by_name_ hash map, and then copies either the joined whole array or one element cut to kWorkBufferSize. Nothing is reused between reads. A hot loop that touches the same handful of names pays a hash of the name and a string allocation every time, even when the caller only splices the text into a line.

I want two things. The first is a fast path in Find. Scripts use few names, so a small table of recently found indices, keyed by a cheap mix of length, first byte and last byte, can answer most lookups with one string compare. A remembered slot is trusted only if the variable now at that index actually has the name. That keeps it correct after Erase shifts later variables down, and it stays correct even if two names share a key. The hash lookup moves into a private FindByHash, and Find falls back to it on a miss, updating the slot only when the name is found. I prefer this to caching inside each caller because it needs no invalidation protocol at all.

The second is a set of pieces callers can use to skip parsing and copying. I pull the reference parsing into a ParseReadReference helper that returns name and index without reporting anything. IsPlainElementReference accepts a reference only when the index is not negative and the name has no leading '_'. That rejects the kWholeArray case and the invalid-index sentinel, assuming both are negative, which I still need to confirm. ReadElement gives the same result ReadVariable gives: no result for variable -1, "" past the end. ElementView returns a view cut to kWorkBufferSize for direct splicing. ReadVariable itself keeps its behaviour: it reports the invalid index before resolving the name, and it still joins the whole array, or gives no result for an empty one. It now delegates single elements to ReadElement. Its old "index < 0 gives no result" path is now covered by ReadElement's element check.

For callers that want to cache a variable index across reads, I add a layout_ counter. It is bumped in FindOrCreate right after the push_back, and in Erase right after the vector erase, so an index stays valid while the counter is unchanged. SetElement must not bump it. One detail in FindOrCreate: if the emplace into the map throws, the catch path pops the variable again but layout_ has already been bumped. That is harmless, since it only makes callers look the name up again.

Related work elsewhere: a caller that has already substituted some text before calling EvaluateLine should pass in how many substitutions it made, so kMaxSubstitutions still bounds the whole line. BindParameters can avoid building a vector of parameter names on every call. The callers that use these new pieces still need a look.

A test should build names that share length and first or last byte, such as "ab", "bb", "ba" and "aa". It should find one, erase earlier variables, and check that erased names give -1 and shifted names give their new index. It should also check that layout() changes on Erase and FindOrCreate but not on SetElement, and that a recreated name is found at its new position.